The upload dialog (TfrmWJ_Up) and the download dialog (TfrmWJ_Do) each build the same bottom bar by hand. It holds an action button BitBtn1 labelled 上传 or 下载 and a 退出 button BitBtn2 that closes the dialog. Each constructor also sets its own tab order from the file picker button through the two buttons and puts first focus on the picker. Because the two copies are the same, any fix to one has to be made in both, and they can drift apart. The dialogs should keep behaving exactly as they do now, with the bar defined in one place.

Today both constructors repeat the same steps. Each makes a QHBoxLayout, creates BitBtn1 with the action text and BitBtn2 with "退出" through makeButton, adds a stretch and then the two buttons, and appends the row to the outer layout. Each then chains setTabOrder from Button1 to BitBtn1 and from BitBtn1 to the close button, gives Button1 focus, and connects the close button's clicked signal to QDialog::reject. The only differences are the action label and the dialog that owns the widgets.

I will move all of that into one helper in the anonymous namespace, next to makeButton and readOnlyPath. It takes the dialog, the outer layout, the picker button and the action text, and returns the action button, so each constructor can store it as BitBtn1. The close button is a local in both constructors and is never used after the reject connection. So the helper can own it fully and make that connection itself through QObject::connect, with the dialog as the receiver. Tab order uses the static QWidget::setTabOrder, because the helper is not a member. Other files in the project are also folding repeated dialog setup into small namespace helpers, such as the check-list group for the rights windows, so this keeps to that pattern.

I considered letting the helper wire BitBtn1's click as well. But the two dialogs call different member slots through connectGuarded, and that call belongs with the other connectGuarded line for Button1. Keeping both connectGuarded calls in the constructors means the helper does not need to know about each dialog's behaviour.

Ordering matters. The helper must run after Button1 exists and after the grid has been added to outer, so the button row stays at the bottom. In both constructors the call sits right after outer->addLayout(grid), as the hand-written code did. The calls that stay in the constructors, Edit1->setFocusPolicy(Qt::ClickFocus) and the two connectGuarded connections, are unaffected by where setFocus happens, because focus only takes effect once the dialog is shown. The object names "BitBtn1" and "BitBtn2" stay the same, which matters if tests or style sheets look widgets up by name.

A test should open each dialog and check that a child named BitBtn1 carries the right label (上传 or 下载) and that BitBtn2 carries 退出. It should check that the buttons sit right-aligned in the last row, and that pressing Tab from Button1 reaches BitBtn1 and then BitBtn2. It should also check that clicking BitBtn2 ends the dialog with Rejected, and that Button1 has focus when the dialog is shown.